When the Unionpay batch page exports to Excel, the save dialog should propose a file name that starts with the page's title, "批量转账跨行银联代付-", the same way the urgent page proposes one starting with "批量转账跨行实时-". Today the suggested name is not pinned to the page's title, so users cannot tell at a glance which batch the workbook holds.

The Unionpay page test already drives IDC_EXPORT_EXCEL through the ScriptedPrompter. It expects a save-file prompt and then the "导出excel成功" message, and it checks that the first cell of the sheet reads "批量转账跨行银联代付". What it does not check is the name offered in the save dialog. The urgent page test is getting the same assertion with its own title, so the proposed export name probably now comes from a shared path that prefixes the page title and a dash. The Unionpay page has to be covered for that too.

I read the name from prompter.Shown()[1]. The text export runs first and its prompt is Shown()[0], so the Excel save prompt is Shown()[1]. I check with startsWith only, because whatever follows the dash (a date or a sequence) is not meant to be fixed by this test. The prompter still writes to the chosen book path, so reading the workbook back works as before.